Every table writer finds the length of each cell by scanning it for its terminating NUL, even though the code that split the line already knew where every cell ended. On top of that, the BOM reader copies each field into a buffer of its own just to terminate it, and the CSV splitter writes NULs into the line it was given. For files with many short cells this is wasted work on every row. Cells should reach the writers with their lengths already known, so nothing has to be rescanned, copied or overwritten. The HTML, div and wiki output must stay exactly as it is today.

Today the writers take cells as arrays of NUL-terminated strings. write_heading_row, html_row and write_wiki_cells each call the one-argument output_put for every cell, and that overload runs strlen before it copies. ends_with_newline also calls strlen on the last cell just to look at its final byte. The fixed texts already avoid this through PUT_TEXT and sizeof. The cells are the only part of the output whose length is worked out again at write time.

The scanning is needed only because of how the cells are built. The BOM reader's cut_part_line knows each column's start and end, yet it copies the bytes into reader->field[k] purely to add a terminator. split_heading and split_data both know where a cell stops, and they still write NULs into the line so the cell can stand alone. So the real fix is in the representation: a cell should be a pointer plus a length. I put that pair in the writer's header so that every producer and every writer share it, and I change the begin and row signatures in table_writer to take arrays of it. I also drop the strlen overload of output_put, so that no caller can quietly keep using it. Keeping the strings and caching their lengths next to them would leave the BOM copies and the NULs written into the line in place, so I am not taking that route.

In this file the change is mostly mechanical. Every writer passes text and length to output_put. ends_with_newline becomes a check of the last cell's length and its byte at length - 1. Empty cells have length zero, so the earlier count check and the length > 0 check still hold. The wiki writer with zero cells still writes its lone lead. Because output is now driven only by the length, cells no longer need to be NUL-terminated at all.

Other code has to follow. bom_heading_cells and HEADING_CELLS carry explicit lengths, and those have to match the literals exactly. strip_quotes returns the new length so split_heading can fill its cells without a second scan. split_data takes a const line, measures each token as the distance to the next quote or the end, and gives an empty quoted field an empty literal with length zero. BOM fields now point into the caller's line instead of owned buffers, so that line has to outlive the row being written. The test fixture that fed a temporary string needs to keep the line alive, and I should probably check any other callers of bom_reader_line for the same lifetime.

Most cells are only a few bytes long, so a call to memcpy for each one costs more than the copy itself. I add a small copying helper to output_put that uses two overlapping fixed-size moves for lengths from 4 to 16 bytes, single-byte copies below that, and hands anything longer than 16 bytes to memcpy. A length of zero copies nothing.

The tests should pin down exact byte output for every flavour. They should cover an empty quoted CSV field, a last heading cell that carries the newline against one that does not, and BOM fields whose bytes are followed directly by more of the line, which proves the writers stop at the length and not at a NUL. They should also cover cell lengths right at the edges of the copy ranges, from 1 to 3, 4, 7, 8, 16 and 17 bytes.